Under an AddressSanitizer build, the sandbox test for a module that allocates without bound can fail. ASan's own allocation limit may end the module in a different way than the expected message describes. Every failure mode should still be accepted, so the sanitize tree's test suite passes.

Today the MemoryBomb case expects the Iterate failure line, then a line saying that the module's process ended with something. In a normal build the allocator returns null past the limit and the module writes through it. Under AddressSanitizer, ASan's own limit stops the allocation first, and the runtime then tries to write its report. Standard error is closed in the host, and the system-call filter probably treats that write, or something around it, as a forbidden call. The sandbox then reports that the module tried a forbidden call, not that the process ended.

I could try to let that report through the filter, but reporting a disallowed call is the sandbox doing its job. So I widen the expectation to accept either "the module's process ended with " or "the module tried a forbidden call: " after the Iterate failure, and I rewrite the comment to explain why. The filter change that allows sigaltstack for the ASan host goes with this. The test should still pin the Iterate failure prefix exactly, so that a real regression cannot slip through the alternation.